The metafile rendering tests write their generated fixture files into a temp folder whose name is the same on every run. When several test programs or copies of the suite run at the same time, they collide. Each run needs fixtures of its own so results stay reliable.

Right now Fixtures() builds a lazily initialised static folder by calling test::TempFolder("MetafileFixtures") and running make_metafiles.py into it. The name is fixed, so two processes running at once share the folder. One run can regenerate or wipe the files while another is rendering them through qpdf and MuPDF, and the tests fail for no reason in the code itself. The record-handling test has the same pattern with "MetafileRecordFixtures", so it needs the same fix.

The simplest way to make the name unique per process is to append getpid(), which means including unistd.h. A random suffix or a mkdtemp-style call would also work. The pid is enough, though, because the static is built once per program run, and it keeps the folder name easy to read. I still need to check whether test::TempFolder clears an existing folder. If it does, a reused pid would only wipe its own stale leftovers, which is fine. What a test should pin down is that two suites run in parallel both pass.